The memory-tracking code keeps a global buffer for failure messages named gMessage, and that name probably clashes with another component's global of the same name when they are built together. The build should succeed, with failure reports unchanged.

Today Fail formats its message with vsnprintf into the 1024-byte gMessage buffer and passes that buffer to gReport when a callback is set. It then flushes all streams and calls _Exit(1) so no destructors run on a possibly damaged heap. The buffer's name is very generic. Another part of the project probably defines its own gMessage, so the two symbols collide at link time, or in a unity-style build where translation units are merged. I still need to confirm which of these is happening.

I'll rename the buffer to gMemoryMessage, which ties it to this module. Hiding it with internal linkage alone wouldn't help in a merged build, and a distinct name works in both cases. It's a pure rename: the size, the formatting, the callback and the exit path all stay the same. I must update every use in this file and check that nothing elsewhere refers to gMessage through an extern declaration. The test is that the combined build links, and that a forced Fail still hands the formatted text to the report callback.